A single lost reply from the dongle still does too much damage. If the reply to the length read (0x02) or to a first-frame slot read (0x1E) goes missing while the protocol level is found, an R9 can be taken for a legacy radio or let go. A status poll (0x13) lost while the radio is already being missed may also not be made again at the next tick. That stretches the misses, so a radio swap could go unseen. Lost replies should be asked for again, and the first-frame and polling tests should hold that in place.

The protocol-level tests only cover clean runs today: "r9" gives level 2, "legacy" gives 0 and "r9,level=7" gives 7, each with its "getting pcl" log line. Nothing checks what happens when one reply in that exchange never arrives. The existing lostPollKeepsMonitoring test drops one reply of any kind, waits up to 3000 ms for "Usbd: checkUSBDevice: status poll failed", and then checks that an unplug is still noticed. That is too weak to show that a lost reply is asked for again rather than counted straight away as a failure.

To aim a loss at one exchange, I need the simulated dongle to drop replies to a chosen request code, not just the next N replies. I am giving VirtualDongle a dropRepliesTo(code, count). It drops only replies whose first byte matches the code and records them as "dropped" in the trace, in the same way as dropReplies. The tests in this file then use it.

For the first frame, I am adding a "lost" column to protocolLevelFromFirstFrame_data, where 0 means nothing is dropped. The r9 profile gets two more rows: one that loses the single reply to 0x02, and one that loses a reply to 0x1E. Both must still report level 2 and log " getting pcl v2". This pins down the point that a retry neither turns the radio into a legacy one nor gives it up. The production side that does the retry still needs its own look. Probably the read paths in Usbd have to treat a missing reply as something to retry once, not as a legacy answer or a detach.

For polling, lostPollWhileMissingPollsAgain brings the dongle up and ticks until the first poll. It then switches the radio off, ticks again so the radio is being missed, and drops the next five replies to 0x13. One checkUSBDevice call must log "status poll failed" exactly once. After that, a second checkUSBDevice must send exactly one 0x13 request since the mark. The point is that a lost poll is made again at the next tick, is not skipped, and is not multiplied. Skipping it would let the lost replies push the misses past a radio swap.

I am also moving lostPollKeepsMonitoring to five dropped replies and raising its wait from 3000 ms to 10000 ms, because repeated retries take longer before the failure line shows up. The unplug afterwards must still bring usbDongleType to 0 within 2000 ms. The comments in the tests say why each case matters, so that a later change to the retry policy shows up as a clear test failure.